The scenario check view reaches straight into the main edit window. It calls the window's four separate per-page store functions and drives its pages, list boxes and map directly. I want the check view to depend only on the narrow Search-menu host interface, so it can be built and tested without the whole main window.

Today TCheckView takes a TfrmEdit and uses it for everything. It calls StoreSetupEdits, StoreReleaseEdits, StoreGroupEdits and StoreCommandEdits one by one and reads the scenario through form_.Scn(). To show a finding it probably goes to the pages and the map form itself. SearchHost already abstracts what the Search commands need, so I am widening it rather than adding a second interface. I am adding three methods. StorePageEdits flushes every page at once. ClickLine selects a line of a ScnListBox as a user click would and returns false when there is no such line; for ReinUnits the line is a unit of the shown group. CentreMapOn only acts when the map is open.

ClickLine's parameter type means the header needs the reader-listener header that defines ScnListBox. The check view is moving into the varno namespace, so the header wraps itself in it too. SearchLink, now in its own file, has to implement the new methods, and the other SearchHost implementations or mocks need a look. A test with a fake host should check that Run calls StorePageEdits before the scenario is checked. It should also check that ShowFinding passes the right list and line to ClickLine.